The benchmark executables each carry their own copy of the `--baud`/`--repeat` command-line parsing. That includes the usage message, the sanity bounds and the exit code. These copies can drift apart. The transfer bench should handle these flags the same way as the other benches do, with only its name and defaults (19200 baud, 3 repeats) differing.

Right now `main` in the transfer bench walks `argv` with `std::strcmp`. It reads `--baud` through `strtoul` and `--repeat` through `atoi`. On any other argument it prints a usage line naming `tarvek_transfer_bench` and returns 2. It also rejects a baud below 50 or a repeat below 1, again with exit code 2. The send-safeguards bench holds a near-identical loop that differs only in its name and its default repeat of 1. I am moving both onto a shared `ParseBaudRepeat(argc, argv, name, defaults)` that returns an optional-like result. The shared-log work in the event benches follows the same consolidation pattern.

Each caller keeps its name string and its `{baud, repeat}` defaults, returns 2 when the result is empty, and copies the fields into the existing `baud` and `repeat` locals, so the rest of `main` stays as it is. With the loop gone, `<cstring>` is no longer needed here. I still need to check that the shared parser keeps the same bounds, the same usage text per program, and the exit code 2. I also need to confirm which namespace qualification works here: this file writes `tarvek::bench`, while the safeguards bench writes `bench::`. A test should pin down that an unknown flag, a trailing `--baud` with no value, `--repeat 0` and `--baud 49` each give exit 2, and that no arguments yields 19200 and 3.